UndoFolder and floatinginfo belong to the editing code, but they still sit in the global namespace and are reached unqualified. They should live under the editing namespace like their neighbours, such as editing::TextCounts and editing::shownStatistics. That keeps names from clashing and makes ownership clear, and every caller and test has to keep working.

Today this file calls UndoFolder::removeLeftOver in closeWithoutDisplay and UndoFolder::removeLevels in app::Event_Close with no qualifier, which works only because UndoFolder lives at global scope. Once UndoFolder and floatinginfo move into the editing namespace, every unqualified use breaks. Here that means these two call sites, each taking platform::temporaryFolder(). I qualify them as editing::UndoFolder rather than adding a using-declaration. A using-declaration would hide where the type comes from and undo the point of the move. The order around the calls stays as it is: in Event_Close the wait on the open note's writes still comes before the levels are removed.

Other places need the same fix. The tests build paths with UndoFolder::path and need editing::UndoFolder::path. The statistics hook needs editing::floatinginfo. The window-shown check matches the string "floatinginfo" and needs "editing::floatinginfo", which is probably because that name comes from the qualified class name. The existing startup, single-instance and undo-level tests should still pass with only their names qualified, which pins down that the behaviour is the same.